A client record keeps a "stalled" flag that the JACK watchdog sets when the server stops running the client's process cycle. Nothing appears to read it, so it is dead state. It duplicates what the loss report and the stall note already record. It should go, leaving stall handling itself unchanged.

The client holds several atomic state flags. The stalled one is commented as "lost to a process cycle that stayed away". When the watchdog loop sees that the time since lastCycleMs exceeds kJackStallLimit, it stores true into stalled. It then calls ReportLost with a message giving the quiet time in ms and true, calls NoteStalled on the session, and breaks. As far as I can tell nothing reads stalled. The information it carries already flows through ReportLost, whose true argument probably sets systemLost, and through NoteStalled. I still need to search the project for any remaining reader before dropping it.

I am removing the member and its single store rather than wiring it into something. Keeping a write-only flag invites someone to rely on a value that no code path uses. The ordering in the stall branch stays the same: report the loss, note the stall, leave the loop. A test should confirm that a stall still produces the loss message and the session note exactly once.